When the storage service hangs while a thumbnailer asks for a photo's thumbnail, the head-thumbnail drawing waits on the fetch for as long as it takes. The thumbnailer gets no answer, and the file manager's whole thumbnail queue stands still behind it. The thumbnailer should get an answer within a bounded time even if the service never replies. A fetch that is slow but still succeeds should keep going, so its thumbnail is there the next time the file manager looks.

Today `HeadThumbnails::draw` marks the inode in `drawing_`, then, on the caller's thread, waits up to `kFetchWait` for one of the two `fetching_` slots. It reads the head through `head(inode)`, looks for the EXIF thumbnail, and writes the PNG before it returns. The only bound is the wait for a slot. Once the read itself starts, a hanging service holds the thumbnailer indefinitely, and a file manager's queue stalls behind that one request.

I don't want to abandon the read, because a late head is still useful: its thumbnail should land for a later look. So I move the work into a `fetchAndDraw` that runs on its own detached thread and hands its result back through a promise held in a `shared_ptr`, since the thread can outlive the wait. `draw` waits on the future only for a patience set at construction. The default is 3000 ms, and a shorter one can be passed in. If the future is not ready by then, `draw` answers false and the thread carries on. The detached thread captures `this`, so I count work under way in `running_` under `mutex_`. The destructor waits on a condition variable until that count is zero, and copying is deleted. `fetchAndDraw` probably cannot reach a target path computed in `draw`, so it derives the path itself with `normalThumbnail`. The inode stays in `drawing_` until the thread finishes, which means repeat requests for a stuck file get false without starting a second fetch. The semaphore still caps concurrent reads at two.

The test builds a real domain filesystem over a stubbed service and stalls object reads. It constructs the drawer with 200 ms patience and checks that `draw` returns false well inside 3 seconds. It then releases the stall, waits for a `.png` to appear under the cache folder, and resets the drawer so the destructor's wait is exercised.